Every live media frame the client accepts, video and audio alike, is posted as LiveMediaFrameReceivedNotification. That means each frame has to pass through the main thread before a consumer can decode or route it. When the main thread is busy, the stream backs up behind it. Consumers such as the video view's decoding path need a way to receive accepted frames directly on the network thread, in arrival order, without the main thread involved. They must be able to stop that delivery from any thread and be sure the old receiver is never called afterwards. Without such a receiver, posting should continue as it does today.

Today the path for both kinds of frame is short. handleVideoFrameMessage and handleAudioFrameMessage each post LiveMediaFrameReceivedNotification with LiveMediaFrameKey on the network thread, and that is the only way a frame leaves the client. The header says messages are parsed on the network thread, but a consumer that decodes off the main thread still has to wait for the notification to be dispatched. I want to add an optional handler that is called on the network thread with each accepted frame, in place of the post. When no handler is set, frames are posted exactly as before. Both handle functions will call one shared deliverMediaFrame, so video and audio take the same route.

The hard part is replacing or clearing the handler. Callers will clear it just before tearing down whatever it captures; the view controller's routes are one example. So the clearing call must not return while a call to the old handler is still running, and the old handler must never be called after the clear returns. I could copy the std::function out under a lock and call it outside, but that copy could outlive a clear. Instead I hold a mutex across the handler call, and setMediaFrameHandler swaps under that same mutex. The swap then waits for any call in progress. The displaced handler is destroyed after the lock is released, so nothing it owns is torn down while the lock is held.

Holding the lock across the call creates one trap: setMediaFrameHandler called from inside the handler would deadlock on itself. I record the calling thread's id in an atomic while the handler runs and make it a precondition that the setter is not on that thread. The header must also tell handler writers to return quickly and never wait for the main thread, because the connection's reading waits on the handler. I will document the new "only while no media-frame handler is set" rule next to the notification's key list and in the threading note at the top of the header. Frames rejected before delivery, such as hostile frames or frames without a video mask, are not affected.

Tests should check four things. With a handler set, video and audio frames reach it in order and off the main thread. No notification is posted while the handler is set. After clearing, frames are posted again. A stress test should hold one call mid-stream, clear the handler from the main thread, and confirm no call ever starts after the clear returns.